Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are out of alignment. This makes the files harder to read and makes style checks flag them. The firmware-check tests should be brought into line, along with the other affected sources, without changing what any test checks.

In the firmware-check tests, two assertions run too long. One expects `FW_CHECK_BIN_TOO_LARGE` for a 65273-byte "b.bin". The other, inside the loop over type bytes 0x05, 0x1F, 0x2A and 0xB5, compares the result with `(ucType >> 4) & 7` and streams `int(ucType)` after it. Both overflow the column limit that the rest of the project's sources follow. Related test files and a header have the same problem: single-line helpers such as `strBytes` and `pathImage`, long `EXPECT_EQ` calls, and trailing comments that are misaligned. So this is whole-tree cleanup, probably done by running the project's formatter, not a one-off edit.

I break each long call in the firmware-check tests after the first argument and align the expected value under it. In the type loop, the `<< int(ucType)` continuation stays on its own line so the failure message still reports which type byte failed. I do not restructure anything, for example by adding local variables, because that would be more than a formatting change. Every argument, literal and expected value stays exactly as it is. That includes the 65272/65273 size boundary and the huge sparse-file case. No test needs to change or be added. The only check is that the suite builds and passes as before, and that a formatter check reports nothing left to change.